When the host runs a script in a non-headless session, a message box with no scripted answer is shown and waits for a user who is not there, so the script stalls. Also, the main window takes activation before the module's form exists, instead of when the form is first activated. Scripts should finish on their own, with unanswered boxes taking their default answer.

OnMessageBox shows the box (returns 0 and logs "shown") whenever the host is not headless and the answers_ queue is empty. While RunScript runs, nobody answers, so the script blocks. I'm adding a scripting_ member that is set for the whole loop over actions. A small guard struct resets it in its destructor, so it is cleared on every exit path. That includes the early break when quitting_ is set or main_ goes away. I then add !scripting_ to the condition, so a scripted box falls through to the default-answer path instead of being shown. I gate on a separate flag rather than forcing headless_, because the window must still be real and visible for snapshots like host.png.

In CreateWindows, ShowWindow with SW_SHOW plus SetActiveWindow activates main_ before the module's form is created inside it. Instead I show the window with SW_SHOWNA and let ActivateForm give the first activation once the host records have reached the form. A test should check that a scripted run logs a default answer for a box and not "shown". It should also check that scripting_ is false once RunScript returns.